The screen saver's preview mode misbehaves on a scaled (HiDPI) desktop and when it is embedded in a host window. The embedded preview and the 152×112 popup come out at the wrong size, and the animation does not map one pixel to one physical pixel. Embedding the preview also takes keyboard focus and clicks away from the host window, such as a settings dialog. Separately, when a full-screen run ends, the host's password dialog cannot get the keyboard or pointer. The preview should fill the host exactly at any scale and leave the host its input.

Today CreatePreviewWindow makes a child named "Dorivir_Vennora" at (0, 0) of the host's X11 window, or a topmost "Vorarodav" popup sized PopupWidth by PopupHeight. The width and height it receives come from X11 window attributes, so they are device pixels. Qt, however, treats a window's size as logical pixels and multiplies it by the device pixel ratio. On a scaled desktop the child then probably overflows the host, or the popup grows past 152 by 112. PaintPreview's painter is scaled the same way, so the drawing is stretched or blurred. Because the child is an ordinary Qt window, it can also take the input focus from the host.

Dividing by devicePixelRatio is the fix the Qt API suggests, but fractional scales round badly, and the host's size would still be off by a pixel. Instead I will size the native window directly in device pixels through an X11 resize helper next to the existing size query. I am renaming that query to QueryWindowSize, since it now serves more than the host. PaintPreview will draw the drawing at one pixel per device pixel and leave the rest black. The child takes no input, and if focus has landed on it, I hand focus back to the parent, but only when the child actually holds it. As a result, key presses reach PreviewWndProc only in the popup case, and the comments on RunPreview and PreviewWndProc need to say so. The full-screen EndRun path will release its keyboard and pointer grabs around VerifyPassword.

Tests should check four things on a scaled display. The child's X11 geometry equals the host's. The popup is exactly 152×112 device pixels. Focus stays with the host after embedding. A key press on the popup still ends the preview only once VerifyPassword allows it.